The timeline's bottom line, which holds the zoom controls, can shrink to nothing. When no display is available, or when the theme reports a scroll bar height of zero, that strip gets no usable height. The timeline should always keep a sensible minimum height for it, so that it stays visible and usable.

The timeline probably takes the height of its bottom strip straight from the system's scroll bar metric. A headless run, or a theme that reports 0 for that metric, then gives the strip, including the zoom-out control, zero height. The timeline's preferred height also loses that share. I want one place that yields the bar height, respecting the theme's value but never going below a floor of 12. Layout and preferred-size code should both read from that place rather than each querying the metric. Hardcoding a fixed height is the other option, but it would ignore themes that legitimately ask for a larger bar, so a clamp fits better.

The test runs without a fixture, in a fresh namespace, so it exercises a bare timeline with no sequence attached. It checks three things. First, the bar height is at least 12. Second, for bounds of 400 by 80, the time width is the full 400, and the zoom-out control sits flush at the bottom (bottom is 80) with exactly the bar height. Third, the preferred height equals the ruler's preferred height plus the bar height plus a fixed 21. That last check pins the bar's share of the preferred size to the same value used in layout. The test needs the time-scale controls and strips headers to reach the ruler and zoom-out types.